The plan view shows the stage, the path and the safe-travel box, but nothing about the pipette. Once a pipette is set up, the user cannot see from the plan which way the tip advances, which makes Advance, Withdraw and routed moves hard to check at a glance. The view should show the pipette's direction beside the Z strip, where the position marker never goes: one arrow seen from above, matching the XY area, and one seen from the side, matching the Z strip. Nothing should be drawn when no pipette is set or the window is too narrow.

Today the view knows the path, the current line, the safe travel and whether the stage is outside the box, but it has no pipette state. The frame now keeps an optional pipette, which is empty when there is no file or a damaged one, so the view needs a way to be handed the direction and to forget it. I will add setPipette taking an optional PipetteDirection, a getter, and a stored m_pipette. The direction type comes from the pipette geometry header, which also gives me advanceVector to turn a direction into X, Y and Z parts. The frame's own setPipette probably passes the direction on to the view, and that still needs a look.

The path is rendered into a separate image, and UpdateMarker repaints what the marker covered from that image and from the box. I do not want the arrows in that image. They sit to the right of the Z strip, where the marker never reaches, so they can be drawn straight onto the plan in OnDraw, just before the marker. For the same reason, changing the pipette marks only the plan as stale and calls update(); it does not rebuild the overlay.

Layout: the top box starts 16 pixels right of the Z strip's edge at y 40. Its side is the smaller of 64 and the width left over after an 8-pixel margin, and it is dropped entirely below 32. The side view is the same box moved down by its height plus 24. I also want these rectangles available outside painting, for tests and for checking layout, so I will record the client width during OnDraw in m_clientWidth. The rectangles are empty with no pipette or invalid geometry. Each box gets a caption, a plot-coloured frame, and an arrow in its own colour through the centre. When the direction has no length in a view, for example pointing straight down when seen from above, I draw a small ring with a dot instead of dividing by zero.

Tests should check three things. Both rectangles are empty with no pipette and in a narrow window. The side view sits directly under the top view. Pixels along the arrow take the pipette colour, and the arrow turns into a ring when the pipette is seen end on.